The record stream's format is defined separately in several places: the browser library, the site collector, the frontend decoder, and the XML-based lister and its tests. Each keeps its own separators, list joiner, record-kind codes and site-state codes or words. A change in one place can silently drift from the others and break decoding. The format should be defined once and shared by all of them.

This header declares its own BrowseItemKind (None, AppPool, Site, Application) and SiteState enums, plus FieldSeparator, RecordSeparator and a string ListJoiner "$". The frontend decoder header redeclares the separators, gives ListJoiner as a char, and sets FieldCount to 13. Another frontend header has its own RecordKind without None. The site collector keeps a table of upper-case state words. The frontend has a separate array of mixed-case state names. The lister uses bare literals: kind 3 and 4, state 2 and 4, "???", "true" and "false". These copies already disagree in form, a string joiner here and a char joiner there. Nothing ties the hard-coded "thirteen fields" in the Serialize comment to the decoder's count.

I'll move all of this into one shared StreamFormat header in the records area. That header holds RecordKind, SiteState, the separators, the joiner, FieldCount, the placeholder, the true and false words, the state words and a Code helper. This header drops its local copies, keeps the win::WideString alias, and words the Serialize comment in terms of FieldCount, so it can no longer go stale. Callers switch from BrowseItemKind to RecordKind, and that includes the test helpers. State matching becomes a case-insensitive comparison against the shared words. The empty-text early return goes away, so an empty string should still fall through to Unknown. A test should pin the numeric codes, including Unknown for empty and unrecognised text. It should also check that a serialized record has exactly FieldCount fields.